The music player's seek contract says too little. It does not say whether seeking a stopped player starts it, what NaN means, or what happens to a huge target when the duration is unknown and there is no upper clamp. Every player implementation, including the new Linux one, needs the same answers.

Today the interface comment on `seek` only says the target is clamped to [0, durationSeconds] and truncated to 100 ns, and that `position()` reports 100 ns units as an int64. That leaves two holes. With NaN, comparison-based clamping lets the value through, and converting it to an integer is undefined. A player whose duration is unknown clamps only at 0 (the Linux player will behave this way), so a large number of seconds times 10^7 can overflow 64 bits.

I want to fix the meaning in the interface rather than leave each implementation to guess. I'll state that NaN counts as 0 and that a stopped player stays stopped. I'll also add a shared ceiling, `kMaxSeekSeconds` = 9.0e11, so every player caps seeks at the same point, below where a 100 ns position overflows 64 bits. The comment beside it explains that, so nobody raises it.

Existing implementations still need a look to confirm they honour these rules. Tests should check three things: `seek(NAN)` gives position 0, position doesn't advance after a seek while stopped, and an oversized seek with an unknown duration stays finite and non-negative.